Today the work folder is not removed while any descendant of the installer is still running. Installers often end by starting the application they installed. That application runs from elsewhere and may stay open for hours, and the whole time it holds up the cleanup. Only descendants that can actually matter to the folder should count as using it. Those are the ones that run from it, the ones whose command line names it, and the ones that cannot be inspected.

Right now `Using(folder)` counts every process other than this one that descends from it, plus any process that runs from the folder. A descendant counts whatever it is doing. So an application the installer launches at its end, from the install folder, keeps the count above zero, and the work folder outlives it. I want to give `Using` the folder's path in the program's byte form, as an optional argument so existing callers keep the old behaviour. Given the path, a descendant counts only if it runs from the folder, if its command line names the folder, or if it cannot be looked at. The command line check catches a package engine started on a package in the folder, or rundll32 on a DLL there. The last case covers another account's process, such as one typed at the elevation prompt.

The command line has to be read from the process's own memory, because the system's process list does not give it. For this, `RunsFrom` needs a third result, -1, for an unreadable program path, so that unreadable and "not from here" stay distinct. A descendant's current folder or open files are deliberately left out of this count. The later claim of the tree finds those.

Tests should pin down three cases. An unrelated launched application must no longer block removal. A helper whose command line names the folder, in any case of its ASCII letters, must still block it. A process that cannot be opened must still count.